When another program holds an exclusive lock on the settings folder and keeps it, for example by running `flock -x ~/.config/quorvale sleep 200`, every settings write blocks until that program lets go. Because the window's close and Start and every exit write settings, the application can hang indefinitely. A second start, which only hands its path to the running instance, can also hang, even though the settings belong to that instance. A write should give up after a short wait, the store should then stop trying, and a second start should not touch the settings at all.

At present SettingsStore::Write opens the folder that contains the settings file and calls flock with LOCK_EX. It retries only on EINTR, so the call blocks for as long as anyone else holds the lock. The lock exists so that two instances of our own program do not lose each other's writes. A foreign program that takes the same lock and never releases it therefore stalls every write. The exit step makes this worse: a converter run or a second start calls theOptions.LoadLocale and SaveLocale, so even a process that has nothing to do with settings freezes.

I am replacing the blocking call with a bounded attempt. LockFolder will try flock with LOCK_NB, sleep for a short interval when it gets EWOULDBLOCK, retry on EINTR, and give up once a deadline about one second away has passed. Any other errno fails straight away. I could simply bound each write on its own, but then a store with several writes queued would pay the full wait every time. So when the lock is refused, the store sets m_lockRefused and every later Write returns false immediately. This matches how we already treat a settings file that is not a regular file. A store whose folder cannot be opened still writes without the lock, as it does now. The header comment on WriteString and WriteDword should say all of this.

The second start gets its own fix in the app. When InitInstance finds another instance running, it should stop loading the locale and instead set m_bSecondStart. ExitInstance should then skip SaveLocale, so a second start neither reads nor writes settings and no settings file is even created. The existing process test that expected StoredLocale to be English after a second start now has to expect that the file does not exist.

In the store test I will take the folder's lock myself and run two writes on another thread. The test must check that they finish well within thirty seconds, that both return false, that the file and the store's in-memory value are unchanged, and that a fresh store writes normally once the lock is released. The test must release the lock before asserting on the timeout, so that a write that really blocks can still finish. A process test should lock the folder and check that both a converter run and a handed-off second start exit with status 0 in time.